Today, a chart whose moment is not a finite number, lies far outside the calculator's range, or falls outside the ephemeris files still gets its sidereal time and houses calculated. It only fails once a body cannot be found, and a huge or NaN moment can hit undefined integer conversions first. Such a moment should be refused up front, with the usual ephemeris error, before anything of the chart is calculated, and the chart should keep its values.

Right now UitEfemeris works out the block day itself with Vloer((jd - 0.5) / EfemStap) * EfemStap and loads that block through blok_.Laad. So the only place an out-of-range moment surfaces is inside the calculation of a body, after the chart has already done part of its work. I'll move the block-day formula into a small helper, BlokDag, so that a new public check, BinnenBereik, uses exactly the same epoch as UitEfemeris. In order, the check requires geladen_, a finite jdET and fabs(jdET) no larger than GrensJD50, and then it tries to load the block. A failure leaves its reason in fout_, and success clears fout_. Loading the block in advance costs little, since UitEfemeris probably reuses the cached block.

Other changes go with it. THoroskoop calls this check in Bereken and BerekenMoment before sidereal time, houses or bodies are calculated. Vloer is clamped for NaN and for values beyond 2^62, and the sign index in Verdelingen now goes through Deelindex. Tests should pin down these cases: NaN and infinite jdET, values just inside and just beyond GrensJD50, a moment whose block is missing, and an unloaded calculator. Each should return false with a message, and a valid moment should leave Fout() empty.